The device simulator can only model a single update. Today you can set one firmware and one software revision for "after a completed update", and nothing else. You cannot change the hardware revision after an update, have a later update report different revisions from an earlier one, or make request replies fail only once an update is installed. An unplug at a request also always fires on the first such request. We want to script multi-update scenarios: each update in turn gets its own revisions, status bytes can differ after installation, and an unplug can target the Nth occurrence of a request across replugs. Without this, retry and re-update flows in the updater can't be exercised.

Right now parseSimOptions treats --after-fw and --after-sw as plain text options, each writing one QByteArray into o.afterFw or o.afterSw. The simulator copies these over its own fwRev and swRev when finishRun decides the image is installable, and sets a boolean installed. That means there is exactly one "after" state, and there is no hardware revision at all after an update. --status fills one map that applies for the whole run. --unplug-after request:0xNN parses a single code, and the app device arms it for the first matching request.

The header is moving to lists: afterHw, afterFw and afterSw. afterFw and afterSw default to a single entry holding the required revision, and afterHw is empty, meaning "stays as before". There is also an afterStatus map and an occurrence field on SimUnplug. The simulator counts installs instead of keeping a boolean. So the parser has to fill those lists. The semantics I want: the first --after-fw given replaces the default list, and each further --after-fw appends the revision for the next update. I'll track which names have been seen in a QSet<QString> afterGiven and clear the list on the first sighting. This mirrors how radiosGiven and logsGiven already replace defaults, but it is keyed per option name. All three --after-* options share one branch, and a reference picks the target list from the name's suffix. That is less repetitive than three near-identical branches, and the text length limit stays MaxRevisionBytes for each.

For status, --after-status takes the same CODE=VALUE syntax and the same check against codesWithStatus. So I fold it into the --status branch and pick the target map by name. The error message "the reply to request 0x%1 has no status byte" stays correct for both. statusFor(code, installs) falls back to status when afterStatus has no entry, so only the codes actually given change behaviour.

For the unplug, request:0xNN gains an optional :N. I split on the colon the same way the reply form does. Without a colon the occurrence is 1, which keeps today's meaning. With a colon, N must parse as an integer in 1..1000000000, so zero is rejected. The occurrence is set after the aggregate assignment, because the brace initializer only covers kind and value. The simulator counts matching requests over every plug, not per plug. The help text must say that, and the failure message should show the new syntax.

Edge cases to watch. A bare "request:0x05:" with an empty count has to fail rather than silently mean 1. With my condition it fails, because it contains a colon and the empty section won't parse. Repeating --after-hw only once still means "the same hardware for every later update", since revisionAfter clamps to the last entry. Giving --after-fw once must not leave the default entry in front of it, which is why the list is cleared.

The help text needs entries for --after-hw and --after-status, a note that a repeated --after-* is for the next update, and the updated request syntax. Tests should cover these points:
- defaults stay one entry each, with afterHw empty;
- two --after-fw values yield exactly those two in order;
- --after-status lands in afterStatus, not status;
- request:0x05:3 sets occurrence 3, and a plain request gives 1;
- request:0x05:0 is rejected with the new message.